When the setting for a separate return address per recipient is on, direct sending from the Outbox still puts every recipient into a single mail transaction with one envelope sender. Bounces therefore cannot be traced back to the recipient they belong to. With that setting on, each recipient should get the message in its own transaction, under its own return address. If a run stops partway through the recipients, the next run should continue with those still waiting. It must not send again to people who already have the message, even if the setting has been changed in between.

Today `sendOne` marks the message in the journal with `journal.sending(id)`, rewinds it, and calls `m_transport->submit` once with `message.recipients()`. On a transport error, a refusal or a temporary failure it calls `journal.forget`. On acceptance it logs "Sent … to N recipients", counts refusals and files the message. One transaction can carry only one envelope sender, so there is no room for a different return address per recipient.

To honour `m_settings.SmtpVerp` I need one transaction per recipient. Each one uses `platform::smtp::verpSender(sender, recipient)` and falls back to the plain sender if that returns nothing. Splitting the send creates a new risk. If the run stops after some recipients, the present forget-on-failure would clear the journal, and a later run would send to everyone again. The journal therefore has to hold how far a message got. I will call `journal.progress(id, k + 1)` after each recipient and read `journal.recipientsDone(id)` at the start. Both belong to `OutboxJournal` and still need a look to confirm they exist and behave this way.

I will move the single submission into `submitOnce`, which does the rewind and submit so the message is rewound for every transaction. That needs `message.path()` on `OutboxMessage`, which I have to check. A loop in `submitEach` starts at the first recipient not yet done. When a message was already partly sent, per-recipient mode continues whatever the setting says now, because the others already have it. In that case `journal.sending` is skipped, since the entry is already there. Cleanup becomes a small `release` lambda that forgets the entry only when no recipient is done, so recorded progress survives every failure path. Recording progress only at the end would be simpler, but a crash would then resend to everybody.

Each outcome in the loop needs its own handling:
- A recipient refused for good, meaning the first recipient code is at least 500, is counted at once through `countRefused`. Progress then moves past it, so a later run does not count it twice.
- A temporary failure, or a refusal of the message itself, stops the loop. The rest of the recipients wait, and the reason is prefixed with that recipient's address.
- If progress cannot be written, the result is reported as temporary, because sending on without a record risks duplicates.
- If every recipient is refused, the overall result is Refused with an empty reason. `sendOne` reads an empty reason in per-recipient mode as "every recipient was refused" and files the message as not sent.

The combined submission carries no recipient list, so the later `countRefused` in the accepted branch adds nothing and nothing is counted twice. For the same reason the success log cannot give a count, and in this mode it says the message went to each recipient on its own.

The header needs declarations for the two helpers. The other pieces need checking: `verpSender` in the SMTP platform code, the journal methods, and how the journal's own file handles an entry with partial progress.

A test should send to several recipients with VERP on. It should check that the server receives one transaction per recipient, each with a distinct envelope sender. A permanent refusal of one recipient should be counted once while the others still go out. A temporary failure in the middle should leave the journal with its progress, and the next run should resume at the next recipient even after the setting is turned off. When all recipients are refused, the message should be filed as not sent. After full success no journal file should be left.